On the QV1 page, the write buttons send their requests even when an entry holds a value the unit would refuse or that the lenient reading would silently change, such as "abc", 300 for a one-byte time, or a T6sec below what the mode requires. The unit then rejects part of the set, or different values get written. Before any write goes out, bad entries should be flagged as they are typed. A write should send nothing, name each bad entry in a message, and show a failure status.

Today Button6Click (store the selected mode), Button7Click (time-to-fault values) and Button16Click (the whole set) go straight to the line inside runCommand. Only the unit's reply shows a problem. A refused mode write ends with the kBadParameters status and the page is left as typed, but the request has already been sent. Values out of range for the field can also be read leniently and written as something else. The rules already exist per mode and channel in prQV1ChannelRules as hints. What is missing is a check that marks the offending edits and stops the write. I'm adding CheckEntries, which returns the faults by the shown mode's rules. It runs when the page is built through watchEntries, on every edit, after prQV1ShowMode and after the channel rules change. entriesAllowWrite then guards each write as the first thing inside runCommand, before prQV1StoreMode, prQV1GetTimeErr or Qv1OpenClose, so nothing is stored, opened or sent.

The failure status has to match what each button reports on its own. Button6 and Button7 use kBadParameters. Button16 already ends with "возникли ошибки при записи", so I'm lifting that text into kWriteErrors and using it in both places. A test should cover each button and each kind of bad entry: below a mode-dependent minimum, above a field maximum, and not a number. For each it should check that no command reaches the line, the status matches, exactly one message names the field with what was typed, and the mark clears once the old text is restored. It should also confirm the unit's stored values are unchanged. The old wire test that relied on the unit refusing T6sec now moves into this case.